The recorder hotkey test waits for the "recorder-hotkey" event with its own hand-rolled loop. It has an ad hoc bound and gives no clear failure when time runs out. The wait should follow the shared, project-wide limit for asynchronous conditions, so a slow machine doesn't cause a spurious failure and a real hang still fails plainly.

Right now HotkeysStartTheThreadAndReachThePage loops up to 400 times, calling shell.wait_and_drain for 50 ms each round, and stops early once shell.payloads_of("recorder-hotkey") is non-empty. Only afterward does ASSERT_FALSE on the events report a failure. The 400 × 50 ms bound is private to this test. The other test files are moving to a shared helper from support/eventually.h, with common limits such as kWaitLimit (and kLoopbackLimit from support/loopback_limit.h), so this test should use it too.

I'll pull in support/eventually.h and wrap the drain-and-check in qx::testing::eventually. The lambda drains for 50 ms and then returns whether a hotkey payload has arrived. Draining has to stay inside the predicate, because the events only land once the shell is pumped. Putting ASSERT_TRUE on the result makes a timeout fail right there, with a clear cause. I'll keep the later ASSERT_FALSE and the check that the first event is {"action":"toggle"}, so the test still pins down the content as well as the arrival.